The benchmark's scaling line reports how our copy time grows when the folder holds ten times more files, but gives no baseline. Some of that growth is the file system itself. The same line should also show rsync's own growth ratio, so our number can be judged fairly.

Right now main prints one line: the ratio of rows[1] to rows[0] timings for copying onto an empty and onto a full target, against a goal of at most 11. The rsync timings are used only in the next line, which compares our copy of rows[1].n files with rsync. A ratio near or above the goal could be the directory cost of the file system and not our code, and nothing on screen tells the two apart. rsync meets the same folders, so rows[1].rsync divided by rows[0].rsync is a fair reference for that growth.

I append this to the existing ratio line instead of printing a new line, so the two numbers sit next to each other. The format string loses its newline, the rsync part is printed only when both rsync timings are greater than zero, which also avoids dividing by zero, and then a separate newline ends the line. The output format changes, so any script that parses this line probably needs a check.